Every input in an import gets its own row spill, and each spill keeps its blocks in memory at a fixed size of 1 MiB. All spills are read at the same time, so memory grows in step with the number of inputs. An import with many inputs can take far more memory than one with a few, for no gain. The spill memory for the whole import should stay within a fixed budget: with more inputs, each spill should use smaller blocks. Blocks must still be whole pages and not become uselessly small. Callers that do nothing should keep today's block size.

RowSpill fixes its block size at kBlockBytes, which is 1 MiB. block_bytes() always allocates that much, aligned and zeroed. block_rows_ is kBlockBytes / row_bytes_. write_block writes a full block as kBlockBytes at offset blocks_ * kBlockBytes, and read_block reads at index * kBlockBytes. A spill holds at most three blocks. Importer::read builds one spill per input, and every spill is read at once. So the buffers come to about three blocks times the number of inputs, with no upper limit. The fix is to make the block size a property of each spill and let the importer choose it.

I am adding a block_bytes parameter to the constructor, defaulting to kBlockBytes so other callers keep working, and storing it in a block_bytes_ member. Every place that uses kBlockBytes as a size or offset switches to block_bytes_. The write offset and the read offset must both use it, or reads land in the wrong place. The allocator needs the size, so it becomes a const member. I am renaming it new_block, because block_bytes is now the name of the parameter. A simpler option is to leave RowSpill alone and have the importer merge inputs, but that doesn't address the real cost, which is the buffers held per spill.

The value passed in gets clamped. It is rounded down to a multiple of kAlign, because with O_DIRECT a full-block write of block_bytes_ and the offsets it produces must stay aligned. It also has a floor of kLeastBlockBytes, 64 KiB. That floor keeps a tiny or zero request from producing zero-sized blocks, and block_rows_ of zero would break the row arithmetic. block_rows_ is then derived from block_bytes_. When row_bytes_ does not divide the block evenly, the leftover tail is already zeroed before a full-block write. In the importer, I take the smaller of kBlockBytes and kSpillBytes / (3 * inputs_.size()), with a total budget of 24 MiB. Up to eight inputs keep 1 MiB blocks, and more inputs share the budget. Past the point where the floor applies, the total can still go over 24 MiB. That is accepted. inputs_ should be non-empty whenever read runs, but that is worth confirming.

Tests should round-trip rows through a spill with a small block size that spans many blocks and ends in a partial one, for both narrow and wide rows. They should also cover a request that is not page-aligned, and one below the floor. The rows read back must match what was written, in the same order.